The program's file-scope globals, such as the main window pointer, keep whatever values they last held. Nothing puts them back to their starting values. I want a single program-wide reset that restores every such variable to the value it began with. Tests and restarts inside one process should not inherit stale state.

In this file g_main_window is a file-scope global. Commands like CmMirror and CmHistogram forward through TNoct_rz4Window members to free functions, and once g_main_window is set it stays set for the life of the process. The same holds across many other modules: g_undo, scope::indi, FileName, g_view, camera_choice, venetian_flipflop and more. Clearing each of these by hand in a central reset would be fragile, since every new global needs a matching edit somewhere far away. It is better for each file to register its own variables, next to where they are defined, with a StateDefaults object from core/state_reset.h. That object captures their initial values, and reset_program_state() puts them back later. I place it at the end of the file in an anonymous namespace so it runs after the variables above are initialised.

Other modules get the same registration. A test should change g_main_window, call reset_program_state(), and check that it returns to its starting value. I still need to look at how StateDefaults handles pointers that own an object.